The MSComDlg.CommonDialog class is a COM component that callers create by ProgID. Today it sits among the platform UI helpers, in the `ui` namespace, with a free registration function. It should live with the other components, under the components area, and own its registration. That keeps the platform layer down to plumbing and groups each component with the code that makes it.

CommonDialog lives under platform/ui, inside namespace `ui`, and a free function `ui::registerCommonDialog()` registers it as a built-in class. CPrintDlg in this file reaches it only through `com::createObject(ui::CommonDialog::ProgId)`, in `CreateDC` for the fallback printer dialog and in `ShowSaveDialog`. The KVBatch entry point and the CPrintDlg tests call the registration function. I am moving the header and source to components/common_dialog and dropping the `ui` namespace. A related option keeps a `ui` wrapper for the move, but a component doesn't belong in a UI namespace, and callers only touch it through the ProgId and the registration call. Registration becomes a static `CommonDialog::registerBuiltin()` so it travels with the class.

Inside the moved source, `askSaveFileName` now needs the `ui::` prefix because it no longer resolves from within the namespace. In this file I swap the include and drop the `ui::` prefix at both `createObject` calls. The ProgId and ClassId stay the same, so COM lookup behaves as before. The existing CPrintDlg test, where creation fails with 429 before registration and works after it, should keep passing once it calls the new registration.